The demo's screenshot mode captures the window before anything has run, so the information bar is never visible in the saved image, and the usage notes don't say how to get the dark theme or a different scale. Screenshots should show the window in a realistic running state, and the notes should explain how to pick theme and scale.

Right now, with --screenshot FILE, main installs a one-second EventLoopTimer that calls window.window->CapturePng and then quits. Nothing is started first, so the information bar never appears in the picture. The simplest way to get there is to press Play before arming the timer, via window.SendCommand(tw::demo::kPlayButton). That goes through the same command path the button uses, rather than poking at the control directly. The dialogs demo makes the same choice for its choice dialog. The one-second delay should leave time for the bar to show, but I still need to confirm that visually.

At the same time, capturing is moving off NativeWindow into a free SaveWindowPng in platform/ui/screen_capture.h. So this file switches to that call and includes the header. The dialogs demo and the capture test make the same switch. The failure path stays as it is: a message to stderr and status 2. I'm also rewriting the usage comment to document the Play press and that the theme and scale follow GTK_THEME (e.g. Adwaita:dark) and GDK_SCALE. I'll check the saved PNG from a run to make sure the information bar is actually in it.